Header text from the caller, or cookie text, that holds a lone CR, a lone LF or a NUL stays in the planned header block. On the wire such a line ends early and starts a line the caller never sent. The planned block should hold only the lines that actually go out, so it describes what is sent.

Right now `PlanRequest` copies the caller's headers into `plan.headerBlock`, normalised or not, and later appends the cookie text. Nothing drops a line with a stray break. The list builder on the sending side skips such lines, but the plan still holds them. So the completion checks can see a header that is never sent. With "User-Agent: Bot\nX-Evil: 1", the agent default is probably skipped, yet that line is dropped when sending. I want a filter that cuts the block at CR LF pairs the way the wire does, even after a lead byte. It then leaves out any piece holding CR, LF or NUL. The sending side should split with the same helper so both agree.

I filter twice. The first pass runs right after normalisation, before any completion check, so defaults fill the gaps. The second runs after the cookies are appended, because cookie text can bring its own lone breaks. Empty lines and a final CR LF must survive, and a block that is just "\n" becomes empty. Tests should pin these cases. They should also cover a URL ending in a lead byte, whose Referer line must still be followed by Accept-Language.